The options dialog only shows, as a read-only label, which device each COM port maps to. To point a port at a different serial device, or to check whether a device actually answers, users have to edit settings by hand. The dialog should let them pick from the serial devices found on the machine, or type a path, for each port. A device they choose should be stored for that port only when they press OK, and Cancel should leave the stored mapping untouched.

Today frmOptions puts a QLabel beside each COM radio button, and the label's tooltip carries the mapped device. The settings test reads deviceLabel(i)->toolTip() to check that a stored entry such as COM1 → /dev/pts/3 and the default /dev/ttyS3 show up. Nothing there can change the mapping, so settings.portDevices never gets written back from the dialog.

I am replacing the label with an editable QComboBox per port. It is filled with the found ports, and each item's path is kept in the item data, so picking a long description still yields a clean path. A deviceOf(i) accessor returns the device the combo names: the stored path of a picked item, or the typed text. Tests should check the device value rather than tooltip text. Accept has to write back only what changed. A port whose device still equals its default must not get an entry. Text the user types needs trimming, because " /dev/ttyUSB7 " should be stored without the spaces.

In this test file I am updating the cancel/OK test to use deviceOf, and I include QComboBox. The test types a device into COM2 and then cancels. It checks that portDevices still holds exactly one entry. After OK with a padded path, it checks that the map holds exactly two entries: COM1 keeps /dev/pts/3 and COM2 gets the trimmed /dev/ttyUSB7. That pins down three things: cancel discards edits, input is trimmed, and untouched ports such as COM3 and COM4 gain no entries.